The command line tool is too quiet when something about its files is wrong. If --config-dir names something that is not a folder, the commands carry on as if it were one. When usb_cam770.ini or CutImage.ini cannot be read, nothing says why. Read and folder errors also leave out the system's reason, such as a missing file or a denied permission. Every command should stop with a clear message when its configuration folder is unusable, and file errors should give the reason. The examples should also move from the top-level help into each command's own --help, with a sentence explaining each one.

Today OpenState returns nothing. It resets the state, makes configDir absolute and loads the palette from it. The palette loader probably just falls back when the folder is not there, so a mistyped --config-dir gives a cut, decompress or download that quietly uses no configuration. Download is the only command that notices at all, and only when EnterDirectory fails. Even then its message names the folder but not the reason. The result of LoadDeviceConfig is ignored. When --from-ini is used, nothing checks that CutImage.ini can be read, yet that file names both the file and the sector. Elsewhere the messages say only "read error", "cannot open the file" or "cannot read the file", which gives no hint whether the file is missing or the permissions are wrong.

I want one check in the CLI layer, ConfigFolderOpens, that every command runs before doing any work. OpenState will call it and return false, and RunCut, RunDecompressFile and RunDownload will return kExitFailed on that. Sheet, render and inspect do not go through OpenState, so each of them calls the check directly at its entry point. I am not building this into the palette or device loaders. Those are shared pipeline code, and a missing configuration file is a normal case for them. Only the command line knows that the user explicitly named a folder. The check has to accept the default, which is the current directory. Whatever that default is stored as, possibly an empty string, I need to confirm that it still passes.

For unreadable files I will add a helper in the CLI layer that explains why a given configuration file cannot be read. Download uses it in two places. It runs after LoadDeviceConfig reports failure, on the usb_cam770.ini path joined from StartDir and kDeviceIniName. It also runs whenever --from-ini is set, on the CutImage.ini path. The whole error-reporting approach depends on errno, so FileErrorText(errno) has to be read straight after the call that failed. After EnterDirectory fails, nothing else may run before the message is built. In RunDownloadToFlash a short fread is not always an error. If ferror is not set, the file simply ended early, and the message should say that rather than print a stale errno. ReadTextLines in the render command, InspectFontFile and RunDecompress each get the reason appended in the same way. Those sites need only the new includes for cerrno and the file-system header.

The single footer of examples at the top level has outgrown itself, since the sheet command alone now warrants three examples. CLI11 shows a subcommand's footer with that subcommand's --help. So each command gets its own Examples section, with a line saying what each invocation does, and the top-level footer just points to "cutimage-cli COMMAND --help". The download example changes from "--sector 100" to "--sector 10", with a note that this means sector 0x10 at byte address 0x2000. I should check once more that this matches how the sector box parses its value. The cut example gains "--config-dir samples", and a second example cuts the 1327 rows that sheet draws from Unifont.

Tests should cover several cases. A --config-dir that does not exist, or that names a regular file, should make each command exit with kExitFailed, print a message and write nothing. Download with an unreadable usb_cam770.ini should name that file and the reason. Download with --from-ini and an unreadable CutImage.ini should do the same. A truncated source file for download should report that the file ended early. Each subcommand's --help should contain its Examples section, and the top-level help should show only the pointer line.